The folder tree view's user-visible texts are hard-coded English literals, so translators can never pick them up. These texts are the "Select with subdirectories" button, the tree's accessible name and the "select at least one directory" error. They should go through Qt's translation system like the rest of the UI being localized.

CQdTreeView builds its strings with QStringLiteral, which bypasses Qt's translation lookup entirely, so lupdate never extracts them and no .qm file can replace them. There are three strings: the CQdButton caption with its &w mnemonic, the accessible name on tree_, and the message passed to Prompts::Error in CheckSelection. The neighbouring views (the FTP browser, the output view, the restore view) are getting the same treatment, so I switch these to tr(). Since CQdTreeView is a QWidget subclass, tr() resolves against its class context, probably "stowline::CQdTreeView", the same way the other views are scoped.

A QT_TRANSLATE_NOOP table or QCoreApplication::translate is only needed where a string lives outside a member function. That is not the case here. I keep the ampersand inside the translatable text so translators can choose their own mnemonic. Non-UI literals should stay as they are. A test could set the language to English and check that the button caption, the accessible name and the error text are unchanged. The translation sources probably need regenerating to include the new context.